During a scan, the scanner command classes read brightness, contrast, source, background removal and the other scan options straight from the live option store. When the scanner's panel reports its own resolution, original size and colour depth, the command code writes those values back into that same store, overwriting what the user chose. As a result, a scan's behaviour depends on whatever the store holds at the moment each byte is built, and panel values leak into the user's options. The commands should work from the settings fixed for the scan. Panel-reported parameters should go back to the caller instead of being written into the store.

Today the getters read the option store directly. `getBrightness`, `getContrast`, `getDocumentSource` and `isDpiSubjectForCompression` call `optionInt` on keys such as BRIGHTNESS, CONTRAST, DOCUMENTSOURCE and CURRENTDPI. `getSource` checks `m_pConfig` for null and then returns 4 or 1 based on SCAN_SOURCE. `backgroundRemoval` takes a `ConfigReader *` and reads BKGREMOVAL. `appendDataScanLock` also consults SCAN_SOURCE to decide whether to log the ADF or the flatbed width limit. The worst case is `prepareScanCommand`. It decodes the panel's dpi, original size and a grey/colour depth (1 for grey, 2 for colour), and then, if a store exists, calls `SetIntOption` for CURRENTDPI, ORIGINALSIZE and COLORDEPTH. So the command layer both reads and mutates the shared option state, and later reads silently see panel values instead of the user's.

I want the command to hold a snapshot of the scan's settings, set when the session starts, and to read every user-chosen value from it. `getSource` keeps its guard, now keyed on whether settings have been given, so without them it still returns 0. `backgroundRemoval` becomes a static function over a const settings pointer, not the store. That keeps its null branch intact: with nothing set, the level is 1 for a non-zero box kind and 0 otherwise. Both Cmd500's and Cmd600's `getBackgroundRemoval` pass a pointer to the settings only when they exist. Device capabilities stay in the store, because they describe the hardware rather than the user's choice. These are the ADF and flatbed width limits read through `optionDouble` and the brightness range Cmd600 and the profile maker read from `GetListOptions`.

For the panel path, I record dpi, original size and colour depth in a pending member and stop writing to the store. The caller takes the values out once, and a second take should come back empty, so one panel reply cannot be applied twice. I considered keeping the store writes and having callers re-read them, but that keeps the hidden coupling I am trying to remove. It also behaves oddly when no store is attached: the old code silently dropped the panel values in that case, while the new code records them regardless.

Other code has to follow. Cmd600's getters change in the same way, and its `appendDataScanLock` passes the settings into `MakeProfile`. The profile maker's helpers then take the values they need as arguments: brightness for `darkness`, the document source, and the dropout threshold. The names in the profile come from the settings too. Whatever starts a scan session has to build the snapshot and later apply the panel values, and that caller still needs a look. I also need to check what `settings()` does when nothing has been set. `getBrightness` and `getContrast` no longer have the fallback that `optionInt` probably provided, so calling them before settings exist may now be a mistake rather than a zero.

Two behaviours need care. `getCompression` still depends on box kind 1, dpi 75 or 1200, and a non-zero colour depth. Those values must now come from the snapshot, not from whatever the panel last wrote. Also, whether the ADF is in use is still decided by the document source being non-zero together with the setting's source being non-zero.

For tests, the existing getter tables should pass once each case re-snapshots the store before querying. That matches how a session hands settings over. The panel test should pin three things: nothing is pending before `prepareScanCommand`, the pending dpi matches the panel code afterwards, and a second take is empty.